The print dialog key tests in the X11 test fixture each open with the same dozen lines. They write a profile, build a default label setup with one Code 128 barcode, save it as a layout in the temp folder, start the designer on it, and wait for its window. Only the printer and the barcode's name and data differ between them. This duplication makes each test harder to read and means a change to the setup has to be made in every copy. I want that common setup shared across the tests, so each test reads as its key sequence and checks only.

Two tests in PrintDialogKeysX11 begin with nearly the same preparation: TypedInputReachesTheDialogAfterItsMessage and TypedInputReachesTheDialogAfterARefusedJob. Each writes a profile with bFirstTimeRun=0 and Print2ImageFileType=2. Each loads CLabelSetup defaults, sets lastPrinter, makes a readable Code 128 field through NewReadableBarcode with the same width and position arguments, and fills its data. It then saves the layout to a .bcd under temp, starts the designer with runner.Start, and waits for MainAnswers and for a window titled with the file's stem. The differences are the printer ("" for pictures only, "zpl" for the refusing queue), the file stem ("keys", "refused"), and the barcode data ("KEYS-3", "REFUSED-3").

I'll pull this into a fixture member that takes a name, a printer, and a pid_t out-parameter. The name serves as the file stem, the window title to wait for, and also the barcode data. That changes the data from "KEYS-3" and "REFUSED-3" to "keys" and "refused". I need to check that neither test, nor any saved picture it compares against, depends on the old data text. Picture("print_refused_1_dialog") shows the dialog, which may or may not show the label contents, so that still needs a look before I accept the change. If the data does show, the reference picture has to be redone, or I keep a separate data parameter instead.

The helper must return void because it uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they are in. That is why the designer's pid comes back through a pointer rather than as a return value. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed save or window wait also stops the test, as it did inline. This follows how FindPrintDialog is already used. The designer variable becomes a non-const pid_t set to 0 before the call. Later code that uses designer, probably to wait for or kill the process, keeps working with the same value.

The refused test still runs cupsreject and checks its status before starting the designer, and that order stays. The profile write moves inside the helper but still happens before runner.Start, so the designer reads it at launch as before. The field's data is assigned from name.c_str(). This should be fine if the data member copies the string, which I expect given the old code assigned string literals. It is worth confirming that the member is a string type and not a stored pointer, because name is a reference the caller owns.

No new test is needed. The two existing tests are the check: both should still reach the print dialog, and both should give the same results as before. If a third print dialog test is added later, it should need only a single call to get its designer up.